A table's commit today writes straight into its data, index and blob files. If the writer is killed partway through, or the disk fills up, the files can be left half-updated and out of step with each other. On an exclusive handle that keeps committed index pages in memory, a crash can even leave the index several writes behind the data. Every commit should reach the files whole or not at all. A table left by an interrupted commit should be put right on the next open, or by the next handle that notices it. Ordinary readers should not get slower.

Today `CommitWrite` on a shared handle calls `CommitTransaction(false, true, true)`, which writes dirty records, pages, blocks and headers straight into each file. `CommitBeforeWrite` on an exclusive handle wraps `CommitParts` in `SetHoldingAll(true/false)`, so the three files hold the commit in memory and write it later. The `KeepsIndexPages` comment admits the consequence: after a crash the index may lag the data. No step of this orders the writes so that an interruption leaves a consistent state. A failed write of one file after another has already changed leaves them mismatched, and nothing on open notices.

I want a commit to go down through a journal file beside the table before any table file is touched. It holds the held pieces of every file plus each file's length before and after, written in one go with a checksum and a complete mark. A non-zero mark then goes into the four bytes after the index header's change counter. The pieces that lengthen files are applied next, then the in-place overwrites, and last the index header with the mark cleared. Because the journal holds after-images only, recovery is simple: a marked index with a whole journal naming that mark is replayed from the start, and applying it twice is harmless. A mark without such a journal is simply cleared. I prefer this to a before-image undo log, which would need the old bytes read first. Syncing each file in order would not make three files change together. Placing the mark next to the change counter means every read level already fetches it in the read it does now, so readers pay nothing.

The holding model has to change with it. In place of toggling `SetHoldingAll` around each commit, the handle is configured once after open or create: exclusive holds everything, shared holds only its commits. A store then stages its writes (`BeginStore` stages, `EndStore` keeps them), and `AbandonStore` drops the staged bytes before `Restore`. A shared commit runs inside the store's guard, unpinned, so that a refused commit is abandoned like a failed store and never applied later. An exclusive handle journals its held commits once they exceed `TWriteBehindFile::kDefaultLimit`, on every write under write-through, on a flush and at close. A refused attempt is remembered in `commit_failed_`, so the next write retries first. A shared refusal drops the held bytes.

Recovery has two entry points. At open, before the language check, the index is opened on its own and its stored mark read (honouring encryption). On a shared handle the data semaphore and index write region must be locked, or the open fails with a lock error. A read-only handle recovers through a writable handle of its own. Later, a change check that meets the mark has a reader take the write level in place of its read level, replay, and take its level back. In-memory tables skip all of this, and the last handle to close deletes the journal.

Smaller things travel with it. Companions inherit faults injected into the data file before it opened, so a test can fault the whole disk. `FetchRecord` clamps its per-read count to what the record cache can place. `DeleteRecord` gives back the handle's lock of the record. `LockRecord` is documented to fail with 8710 and keep nothing locked when the record it started on is gone, even if the cursor found another in its place, which a `CurrentIs` helper makes easy to check. `BuildKey` now says NULL values are zero bytes. A `CurrentKeyHasPrefix` helper accepts either form of NULL.

Tests should inject a fault at each step of a commit (the journal write, the mark, a lengthening piece, an overwrite, the final header) and check that reopening yields exactly the before or the after state. They should cover a mark whose journal is stale or torn, a reader's change check meeting a mark, a disk-full refusal on an exclusive handle that succeeds on the next write, and a shared refusal that leaves nothing behind.